A service holding a project snapshot can only see that the mirror version went up. It cannot tell which records changed, so it must reread the whole project after any write, and a project with many records takes several round trips. It also cannot tell which devices a write affects. Each write should leave a short-lived record of what it touched. A reader that kept an older version should then be able to learn what changed since, update its snapshot with only those records, and find the devices concerned. When that history has a gap, the reader should be told plainly.

Right now every writer ends by raising the mirror version. The Lua helper raise_mirror_version only reads and sets one counter, and send_record_writes raises it with no word about what was written. A reader compares versions and, when they differ, calls read_project_snapshot for everything. The many_records test shows what that costs: with 12000 groups, one read takes three round trips. Nothing connects a version step to the records behind it, so no cheaper path exists.

I want each raise to also store an entry under a key derived from the new version. The entry lists the names of the records the write changed, in the form "<kind>:<uid>", or "*" when the write concerns every device, as flags and flush do. The script may run only GET and SET, so a list or stream is ruled out. One SET with EX per version is allowed, and it expires the history by itself. Uids can hold colons and spaces (the test uses "g:1 x"), so each name is stored with a length prefix instead of between separators. Every writer has to pass its names. That covers send_record_writes and its pipelined callers, the test's pipelined helper among them, which now passes decltype(record)::keys::change(_uid). It also covers the alarm writers, which must name the objects an alarm left and joined: the row "alarm" expects o1 and o2, and removing an alarm expects o2.

Reading the changes since a version v means walking the entries for v+1 up to the current version. The result is complete only if every entry is present. If a raise kept no entry, if a flush happened, if the version went backwards, or if v is 0, the reader gets incomplete and no names, and falls back to a full read. The test should check each of those gaps after a later updated(true), and should check that reading from the current version gives complete with no names. It should also check that names repeated across versions come back once.

Patching rereads only the named records and rebuilds the MAC and alarm indexes they touch. The subtle parts are a MAC taken over by another object, an object removed together with its alarm, and a record that becomes unreadable and then readable again. For the last one I write a spoiler that deletes an anchor's node_id yet still names the anchor. The patch must leave the snapshot it was given untouched, since a caller may still hold it. So on every other step the test keeps the old snapshot and checks that its dump is unchanged. On the other steps it checks that the patch produced something different.

To find the devices concerned I compare the snapshot before and after. Changing an object concerns its old and new MAC. A group concerns the objects in it on either side. An alarm concerns its object, and a zone concerns the objects with alarms in it. Any anchor change concerns every anchor MAC, old and new. Names of kinds without devices, such as sublocations and tdoa settings or schedules, as well as "*", unknown kinds, or names without a kind, give no answer, which means every device. The by_what_changed test can pin all this with hand-built snapshots and sorted results.

The main test should check, for each writer, the exact sorted names in its entry next to the version raise. It should check that a patched snapshot's dump equals a full read after each kind of write, in at most two round trips. And it should check that no record is left unreadable at the end. write_object gets optional name and groups parameters so that renames and group moves can be driven.